The platform layer's color-handling calls have moved from loose RGB values to a structured color type, so these window tests no longer build against it. The tests need to keep reading and filling pixels through the updated calls while still comparing packed RGB values, so their assertions stay unchanged.

Right now SurfacePixels reads each pixel through plat::ReadPixelForTest into a bare uint32_t. The fill lambda in CopiesEveryPixelThatDiffersWhateverWasDrawnWhere unpacks an RGB integer into three bytes by shifting before it calls plat::CreateSolidBrush. Those calls now take a plat::Color. That is the cause of the breakage, and every spot that hands over or receives raw components has to adapt. I could change the tests to compare Color values directly. But the expected data and the lambda's callers are written in packed uint32_t form, so I'll keep that form and convert only at the boundary.

I'll use two shared helpers in testing_support, RgbOf and ColorOf, and not repeat the shift-and-mask code in each test. Two conditions matter. The channel order must match the earlier layout, red in bits 16–23, green in bits 8–15 and blue in the low byte. The two helpers must round-trip exactly. Other test files that call these platform functions probably need the same treatment. A small test should check that ColorOf and RgbOf invert each other.